The About window closes when the user clicks its picture. When the user double-clicks the picture instead, the first click closes the window. The second click then lands on whatever was underneath it in the program, often a tab or a button, and activates it unexpectedly. A double-click on the picture should simply close the About window and do nothing else. The stray second click should have no effect anywhere in the program. A normal, separate click made after a short while, or somewhere else on the screen, must still work as usual.

Right now TFormAbout::eventFilter watches ui->Image1. On a MouseButtonRelease or a MouseButtonDblClick it calls Image1Click() and consumes the event. The release of the first click already closes the window. The press, double-click and release of the second click are then delivered to whatever widget is now under the cursor. Consuming events on Image1 can't help with that, because Image1 is gone by the time they arrive.

The filter has to live outside the form and see events for the whole application. So at the closing release I'll create a small object parented to qApp that installs itself as an application-wide event filter. It records the global position and timestamp of the closing click. The next MouseButtonPress counts as the second click only if three things hold: its timestamp is not earlier than the recorded one, it comes no more than QStyleHints::mouseDoubleClickInterval() later, and its offset on each axis is within mouseDoubleClickDistance(). If it counts, I swallow that press and any following double-click events until the release, then finish. If the first press doesn't qualify, I let it through and finish immediately, so one genuine new click is never eaten. A single-shot timer deletes the object after the double-click interval anyway, which means it can't linger if no second click ever comes. A done_ flag makes the filter pass everything through once it has finished, because deleteLater only takes effect on a later event loop pass.

I only spawn the object on the release. A double-click event that arrives while the form still exists is already consumed by the existing code. Spawning on it as well would create a second swallower. One subtlety is the unsigned timestamp arithmetic: I check that the press is at or after the recorded time before subtracting, so a clock oddity can't wrap around and look like a tiny delay. I'll also need includes for QApplication, QStyleHints and QTimer.

A test should close the About window with a double-click placed over a clickable widget, for example a tab of the main window, and check that this widget's state doesn't change. A second test should check that a press farther away than the double-click distance, or later than the interval, is delivered normally. The object should also be checked to go away when nothing further is clicked.